quarvo.exe's File menu can export Opera's notes through an export window, but it offers no way to export Opera's mail. Users who want their Opera mail out (as mbox files or a Maildir, with the accounts' settings alongside) have to use the converter some other way. The Windows program should get a second export window, for mail, reached from the File menu. It should write exactly what the mail converter writes, ask before replacing a folder that already holds files, and leave nothing behind when cancelled. The notes window should keep working as its own window.

Today ProgramWindows builds a single ExportWindow for notes. The export_notes callback makes it with NotesExportKind() on first use, keeps it, and shows it modally. The UI test fixture is hard-wired to that window. InExportWindow sends ID_EXPORT_NOTES to the main window and asserts on notesExport(), and WaitForTheEnd polls notesExport()->logic().Running(). The ExportWindow itself is driven by a kind table (caption, source label, options, choice list), so the window class should need no change. What is missing is a mail kind, a menu command for it, and a second kept window.

I'll add ID_EXPORT_MAIL next to ID_EXPORT_NOTES, a mail_export_ member and a mailExport() accessor, and an export_mail callback. Rather than copy the make-once-then-show code, I'll fold it into a ShowExportWindow helper that takes the unique_ptr and the kind. Keeping a separate window per kind, instead of one window swapped between kinds, means each remembers its own source and target names between uses. The destructor has to reset mail_export_ before the main window goes, as notes_export_ already is. The Qt main window gets a matching ExportMail action that calls showExportWindow with MailExportKind().

In the tests I'll parametrize the fixture rather than duplicate it. A Shown(command) helper picks mailExport() or notesExport(), and InExportWindow and WaitForTheEnd take the command, defaulting to notes so the existing tests stay untouched. The mail tests need a fake Opera mail folder. It has an accounts.ini naming two accounts, Home and Work, and store/accountN folders of .mbs files. Each message body has a "From here" line, which probably exercises the mbox escaping of lines that start with "From ". An Export helper presses Start, answers the first message box with a given button and the rest with OK, waits for the end, and returns the boxes shown.

The tests should pin down several things. First, the mail window shows its kind's caption, source label and first option label, hides the second option, and offers two choices in the combo. Its default target mentions "Opera mail". The notes window should still open as its own window with the notes label.

Second, an export of 3 messages per account reports "6 messages in 2 mailboxes exported to ..." plus the accounts.html remark. The status reads "6 messages exported." and the progress bar is full.

Third, switching to Maildir over that output asks whether to replace the folder, with the exact question text. Answering No keeps Home.mbox, Work.mbox and accounts.html. Answering Yes produces two boxes, the question and then the result, and leaves Home, Work and accounts.html. Each Maildir's cur files must match byte for byte what ExportOperaMail writes to a reference folder with MailboxFormat::kMaildir. Sorted names line up because the converter is deterministic for the same input, which I'd better confirm.

Cancelling is the remaining edge. I'll use 1500 messages per account so the export is still running once the progress bar first moves, assert that it is, then press Cancel. The status must read "Cancelled: nothing was written." and no message box may appear. The test folder must hold only "mail" afterwards, meaning no output folder and no temporary next to it.